The header comment documenting the property-serialization scheme has two problems. Its example form nests a child named Child1 of type TPanel, yet gives that child Lines.Strings, which a memo has and a panel does not. It also says getters may be "any callable taking the object" without warning that passing an overloaded getter, such as const and non-const Font(), fails. Fix the example and tell users what to do with overloaded getters.

The sample form text at the top of the comment shows a nested object declared as Child1: TPanel, but its body lists Lines.Strings with 'first' and 'second'. That only makes sense for a memo-like control, so I'll rename it Memo1: TMemo. The rest of the sample stays as it is: the needle layout, font style and colour properties on the parent, and the string list.

The bigger gap is in the registration rules. The comment says the getter can be a base-class member or any callable taking the object. It doesn't say that a member function name with several overloads, like a const and a non-const Font(), can't be turned into a single member pointer, so template deduction fails. I'll add a short parenthetical telling users to wrap such a getter in a lambda, giving [](TControl& c) { return c.Font(); } as the example. That keeps the advice inline next to the rule it qualifies, instead of adding a separate section. This only touches comments, so no test changes. Any registration code for Font still needs a look to confirm it already uses this lambda form.